When I export a document as HTML and the converter gives back a fragment with no head, a browser that opens the file has no stated encoding. It guesses, and curly quotes and other non-ASCII letters come out as the wrong characters. Exported HTML should open with the right characters in a browser whether or not it is a complete document.

Today exportAsHTML writes the converter's output as plain UTF-8 bytes through writeFileSafely. The comment there assumes a complete document, whose head declares UTF-8. A fragment has no head, so nothing tells the browser the encoding, and it may read the multi-byte UTF-8 quotes as other letters. I could add a head or a meta tag to fragments. That means telling a fragment from a full document and editing the converter's markup. Putting the UTF-8 byte-order mark, EF BB BF, in front of every file is simpler. A browser reads the mark in either case, and for a complete document it agrees with what the head declares.

The failure path stays as it is: a write error still comes back with the same export error description. The existing test for the UTF-8 export needs to change. It now has to expect exactly the three mark bytes followed by the UTF-8 of "<h1>Title “ok”</h1>\n". The test's comment also has to change, since it currently says there is no mark.